Source files carry no licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence in a machine-readable header. Formatting also drifts from file to file, for example hand-aligned trailing comments, and should follow one consistent style.

This header declares `PictureStatus`, the outcomes of loading a picture file: Loaded, CannotOpen, NotAPicture, Incomplete and TooLarge. It has no licence line at the top. The trailing comments on the enumerators are padded with extra spaces so they line up in a column. The other sources look the same, so I am adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file. It goes above `#pragma once` or the leading comment, which keeps every file's opening consistent and easy for tools to find.

At the same time I am bringing the code in line with one formatter style, probably clang-format. That means trailing comments keep a single space before them, long calls and expressions wrap at the column limit, and short case bodies sit on one line. The enumerators, their order and the declarations do not change, so behaviour is untouched. The existing loader tests and fuzz target just need to build and pass as before. Nothing new needs testing.